When the lock record in the settings holds a value this program never wrote, the folder lock treats the whole store as unreadable instead of saying the record is damaged. It also cannot tell whether a folder holds the settings file itself, so it cannot refuse to lock that folder. Both cases must be handled correctly for the Qt-backed store.

QtSettingsStore::Read returns an empty string for a missing key, and nothing both for a value of another type and for a store that cannot be read at all. FolderLock now reads the record through ReadRecord and needs to tell a damaged value from an unreadable store, so the store interface gets IsForeign and Location. For the Qt store, IsForeign first calls Refresh. If the file cannot be read, it returns false, so the whole store counts as unreadable. Otherwise a key is foreign when it holds a valid QVariant that is not a QString, or a string that fails IsLatin1 (text that is not bytes). A missing key is not foreign.

Location returns the absolute path of settings_.fileName(). On Windows with NativeFormat the values live in the registry, so it returns nullopt, and it also returns nullopt for an empty name. Converting through toStdU16String keeps non-ASCII paths intact. Tests should pin down three things. IsForeign follows whether others can read the file: damaged where it is readable, false where it is not. Plain keys are not foreign. Location equals the absolute path of the ini file.